The background task that fetches the server's basic-information document returns only the push server's address and discards everything else in it. The server can also say, in that document, the largest request body it accepts. We want the fetch to hand that limit back to whoever started it, together with the address, so that uploads can respect it. A body too large for the server is refused, and sending it again cannot help.

Right now this file has its own parser. ParseBasicInfo walks the XML with a depth counter and reads the text of asyncserver only when it sits directly under a basicinfo root. It returns an empty string if the document fails to parse to its end. FetchBasicInfo returns that string, and TOtherTaskThread::Start keeps it in a shared QString that onDone later receives. The notes service has its own, looser reader in ReadBasicInfoReply. So we have two parsers of one document, and neither reads maxupload.

I'll have a single reader in the notes service, ReadBasicInfo, that fills a TBasicInfo with PushAddress and MaxUploadBytes. Then I'll make both this file and ReadBasicInfoReply call it, rather than teach each copy about the new element. It keeps the strict rules: child element names are compared only at depth 2 under basicinfo, and any parse error gives an empty result. For maxupload, a value that is not a number, or is not above zero, becomes 0, meaning "not said". ParseBasicInfo stays as a thin wrapper returning the address, so its existing callers and tests still work. FetchBasicInfo, the shared result in Start, and the TOnDone signature all move to TBasicInfo. An empty TBasicInfo replaces the empty string on failure.

Every place that passes a callback to Start now gets a struct instead of a string, and each of those probably needs a look. Tests should pin down several things: the address and limit are both read; a missing, negative, zero or non-numeric maxupload gives 0; a broken document gives nothing; and the address-only behaviour of ParseBasicInfo does not change.